The pool road soak test rarely exercises what happens after a slow verdict that arrives together with a new job. Once that late verdict lands, the connection just carries on with no further fault, so the miner is never tested on losing a connection right after switching jobs. Many connections also draw no fault at all. I want every drawn connection to end in a fault, and a slow verdict to be followed by more verdicts and then a connection-ending fault. The "lost share" output should show enough of the miner's error output to explain the loss. The worker-restart count should be right.

Today `drawn_plan` picks the connection's fault uniformly from six values, including `Fault::None`. When it draws `GarbageVerdict` it downgrades it to `None` two times in three, because a garbage frame ends the command and would cut the run short. `SlowVerdictWithJob` sends the next job, sleeps, answers, and then the pool just continues. Nothing in the plan says what should happen after that. So the interesting state, where the miner has just moved to `next_job` and holds a late verdict, is never followed by a reset, a close or a silent pool. On top of that, a fair share of connections draw `None` and never fault.

I'll restructure the draw. I pick `prompt_verdicts` first, then roll one in six. One outcome gives garbage, which keeps it rare without the awkward downgrade. Two outcomes give a slow verdict, and the other three pick from a small table of ending faults: reset while searching, close before verdict, and never answer. I'm deliberately leaving `None` out of that table. For the slow case, `ConnectionPlan` needs two new fields: a count of later prompt verdicts and a later fault, drawn from the same ending table. In `RoadPool::serve`, after the late verdict is answered, the server swaps `plan.fault` for the later one. It moves `prompt_verdicts` to `answered` plus the later count and clears `fault_done`, so the existing fault machinery runs a second time rather than my writing a second code path. The ledger line should also record the later count and fault so a failing run can be read back.

Edge cases: a reset while searching needs at least one verdict first, and the existing rule bumps `prompt_verdicts` from zero to one. The later fault needs the same guard, so a later reset with zero later verdicts becomes one. Because the draw order changes, a given seed now produces different plans than before, which is fine for a soak.

More faults per command means a share can lose its verdict in one connection and be resubmitted in the next, possibly more than once across the run. The duplicate check in `check_road` currently allows at most two sends, and only when the first had no verdict and some resubmission exists. That check needs to become order-aware. Walking the shares in order, any send after the first must be a resubmission, and no send may follow one that already has a verdict. That is stricter about ordering and looser about count, which is what the protocol actually promises.

The reporting needs fixing too. The lost-share message prints `last_lines(result.out + result.err, 1)`. That is a single line, and with stdout placed before stderr it is stdout's tail only when stderr is empty. I'll print three lines of stderr, falling back to stdout only when stderr is empty. The worker-restart total adds `size - 1` per run plus one per run after the first. That overcounts whenever a later run reports no workers. It is simpler to sum workers across runs and report the total minus one, clamped at zero.

What the test should pin down: shares still get answered overall, and every share lost at the end of a run is explained. No share goes again except as a resubmission of one that had no verdict yet. Running with a few seeds should show connections where a slow verdict is followed by each of the three ending faults.